The installing page's per-frame step changes the dots caption at every tick. On the real page only the progress bar climbs every tick, and the dots advance every 400 ms. The step should do the same, so that measuring a frame of that page reflects its real cost.

StepInstallingPage writes the progress bar position as i % 90 + 1 and also writes the dots caption, kDots[i % 6], on every call. The comment above it likewise says the installing page "redraws the bar and the dots caption" on each frame. That overstates the work. The label's caption write probably forces its layer to be drawn again, with the text laid out anew each tick. Meanwhile the bar is now meant to be painted cheaply by copying cached parts through PaintProgressbar. So the caption cost would hide what a frame of this page really costs.

I keep the bar write on every tick. I gate the caption write to one tick in kTicksPerDot = 40, which should match the 400 ms dot cadence at the step's tick rate. The dot index becomes i / kTicksPerDot % 6, so the six captions still cycle in order, and tick 0 still sets the first caption. I also rewrite the comment to describe the two rates. Any check on this should pin down that the caption changes only when i is a multiple of 40, and that the position still changes every tick.